The settings window's member widgets have names like Text1, Text2, Text3, info, aanet and varmis. They say nothing about what each field holds, and the code needs comments just to explain them. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

In the settings window header, the three path line edits are Text1, Text2 and Text3. Comments mark them as the WWW reader, calendar and notepad. The three checkboxes are info, aanet and varmis, which are Finnish labels for show-info, sounds and save confirmations. I'm renaming them to wwwReaderEdit_, calendarEdit_, notepadEdit_, showInfoCheck_, soundsCheck_ and saveConfirmCheck_. The trailing underscore marks them as members, so they do not clash with the local structured-binding names in the constructor. The comments become unnecessary.

The constructor and save() in the source file must use the new names. The browse lambdas must still point at the right edit. I'll also rename the local button variables (command3 through command6, command1, command2) for consistency. The Qt object names such as "Text1" and "info" stay as they are, because they may be used for lookup or styling elsewhere. That is probably worth checking. Nothing in behaviour should change, so a test only needs to confirm that each browse button still fills the matching field and that the saved settings are the same as before.